The roof pressure model works out each table row inline, inside the factor function that uses it. That covers the ZH and angle banding, the behind-the-roof mirroring for VeEXP, the choice between the logistic and linear RbH curves, and the memo keys. Nothing outside those factor functions can get the same row value without copying that logic, and the windward and leeward models are in the same state. Precomputed per-facade work needs exactly these row values, bit-identical and sharing memo entries. The roof row evaluations should be reachable from elsewhere, and the factors should give unchanged results.

Today every roof factor function but the angle factor builds its row value in a lambda. RoofAngleFactor bands ZH with a local RoofZHBand, adds 5 to the band when |theta| is over 90, and evaluates a degree-4 ascending polynomial from kRoofAngleTable. RoofVeEXPFactor takes |theta|. When it lies in (90, 180] it mirrors ZH to 1 − ZH and the angle to 180 − t. It then bands the angle with BandIndex(t / 22.5 + 1, 4) and forms the row as (a − 1) * 5 + the ZH band. After that it memoizes a degree-3 polynomial. The PAD, RbH, FAR and SAR factors each pass a lambda to LookupOneAxis or LookupTwoAxes. That lambda wraps MemoRow around the right evaluator: a degree-5 polynomial for PAD; for RbH a logistic on kRoofRbHTable when RbH > 1, otherwise a degree-2 polynomial on kRoofRbHLinearTable; and degree-9 two-variable polynomials in (ratio, PAD) for FAR and SAR.

The problem is that all of this is private to the factor functions. The facade code is gaining per-facade plans that pull a height part from a precomputed plan instead of running the full model. Anything that precomputes roof rows would have to repeat the banding, the mirroring, the table and degree choices, and the exact MemoRow keys. If a copy drifts, planned and unplanned results stop agreeing, or they stop sharing memo entries. The windward and leeward models get the same treatment: their row evaluators move next to the tables, and the leeward RatioFactor takes a selector instead of a function pointer that was compared to decide the memo form.

I'll move the row-level pieces into a roof rows unit: the ZH band, the angle row, the VeEXP angle classification (band plus a mirrored flag), and one row function per table. The factor functions keep what is theirs. That means the refusals, the early returns of 1, the PAD check for RbH, and the grid interpolation over rows. I considered keeping the lambdas and having the plan call the whole factor functions. That fails because a plan needs individual rows, not interpolated factors, and because the factors carry refusal side effects through ctx and status.

The edge cases have to be carried over exactly. The angle factor still returns 1 at theta == 0 before any banding. The band shift for |theta| > 90 now has to live inside the angle row function. The mirror condition is t > 90 and t <= 180, so an absolute angle beyond 180 is not mirrored. The ZH band clamps at 5, so ZH = 1 stays in band 5. The RbH split is strictly RbH > 1 for the logistic form. Each memoized path keeps its own table pointer as its memo key, form 0, and the second memo argument 0 except for FAR and SAR, where it is PAD. NaN still gets refused upstream by the range tests, so the row functions need no NaN handling of their own.

The includes change: the roof rows header comes in, and RoofZHBand leaves this file. I still need to check whether grid_lookup.h, numeric_helpers.h and row_memo.h are needed here, and whether anything else called the old local band function. The plan code that consumes these rows for roof facades still needs a look to make sure it passes the same row indices.

Tests should pin bit-identical factors before and after across every ZH band boundary (0.2, 0.4, 0.6, 0.8, 1.0). For theta they should cover 0, 90, just over 90, 180, and beyond 180. For RbH they should cover just below, at and above 1, and for FAR and SAR a spread of PAD values. A further test should show that a row evaluated through the shared function hits the same memo entry the factor uses.